The comment at the top of the scanbeam boundary code still describes one walk along the active edge table, where an edge is only finished once the next continuing edge has been compared with it. That no longer matches how a boundary is processed. Readers need an accurate description of the passes and their order.

The header says all of a boundary's work happens in one walk. In that walk an edge's vertex, its end or top-of-band x, and its sorted place are settled only after the next edge continuing above the boundary has been compared with it, because that comparison may still make it a bundle's tail. As I understand the boundary code, this is no longer how it works. It now does two passes. The first advances the last band's edges, adds the new bounds and finds the bundles. The second runs only once every edge's bundle state is known, and walks left to right handling vertices, ends, top x and crossing-search order. The deferred-finishing explanation now misleads, so I am replacing it rather than patching it. I also want to check that the code really makes no forward-looking comparison in the second pass.

Alongside this, I am commenting `aet_` and `merged_` in the Scanbeam class so it is clear which buffer holds the active edge table. This is documentation only, so no behaviour changes and no test is needed. If the existing tests still pass, that confirms nothing else changed.